Several test sources, including the table of written messages in writtenMessages(), no longer match the project's formatter output. Long string literals and stream chains are wrapped at different points than the formatter would put them. This produces noise whenever someone reformats a file. The sources should be brought back to the canonical formatting, with no change to any message text or test behaviour.

In writtenMessages(), the entry for 7500027 currently puts its long text and the style 48 on their own line, then the title on the next line. The formatter wants the id and the text together on the first line, with the style and title wrapped after them. The 7500031 text has the same problem: its first literal runs past the column limit, so the split between the two adjacent literals has to move to before "enteros". That split only re-divides the string, and adjacent literals concatenate, so the resulting message stays exactly "… 16 dígitos enteros y 4 decimales". I have to be careful that the space stays at the end of the first piece and is not dropped or doubled.

The other test files get the same whitespace-only treatment. That covers the QCOMPARE in tst_Save::rowsReplacedInOrder, the rows.insert and ternary in the catalogue test, and the newRow chains in tst_LineEditor. I am not hand-tuning these. I let the formatter decide, because any manual wrapping would just drift again. The useful check is tst_Catalogue::documentedAsWritten, which compares each written message against its documented row. It should still pass unchanged, and so should the line-editor expected texts.